Reading and writing a zone file always works on the single process-wide zone. That ties file I/O to global state, so a main window that owns its own document cannot use these calls to open or save its zone. The two calls should act on whichever zone the caller passes in, with the same saved-state and failure behaviour as today.

Today WriteZoneFile calls SaveZone on TheZone() and then sets TheZone().ZoneSaved. ReadZoneFile hands LoadZone's result to ReplaceZone, which makes it the process-wide zone. The main window is moving to a document object it owns, so both calls need to take a Zone& rather than reach for the global. WriteZoneFile then saves that zone and marks it saved. ReadZoneFile assigns the loaded zone into it. Because LoadZone finishes before the assignment, a failed read still leaves the caller's zone untouched. LoadZone already sets CurrentZone to FirstZone and ZoneSaved to true. I should check that plain assignment gives the same result that ReplaceZone did. I considered keeping a global overload next to the new one, but that would keep the hidden coupling alive, so I am replacing the signatures outright.

The header comments need rewording so they speak of the zone passed in rather than the process-wide one. The comment on the variants for tools that hold many zones should now say they do not touch a zone in place. Every caller has to pass a zone: the main window, start-up and the tests. In the tests that means TheZone() for now. The tests should pin down four things. The bytes written must match the fixture. ZoneSaved must be set after a write. A read must replace the zone that was passed in. LoadZone must leave every other zone alone.